The DirectShow music graph and the DirectSound stream each keep their own copy of the mute and saved-volume logic, and the copies have already drifted apart in ordering and error handling. Both players should mute, unmute and set volume the same way.

Right now this header gives DirectShowObject a saved volume that starts at 100 and a muted flag. Its SetVolume returns false when there is no IBasicAudio. While muted, it only stores the requested percent and returns true. ToggleMute either puts the saved percent back or records GetVolume() and writes kSilentMillibels (-10000). DirectSoundStream repeats the same scheme with DSBVOLUME_MIN as its silent level. It flips the flag before writing and logs the failure inline. I would rather move this state into one small helper type that each player holds as a member than give both classes a shared base. A member leaves their CThreadImpl inheritance alone. The player passes in a callback to read its volume and another to write millibels.

DirectSoundStream needs its own PutVolume so the helper has one write path to call. The silent-level constants then leave both sources, and the helper has to keep the starting saved volume of 100. A test should check four things. A volume set while muted is stored and returns true without reaching the device. Unmuting restores that stored value. A second toggle after that silences again. A player with no audio interface still returns false from SetVolume and ignores ToggleMute.